The Spanish wording of our warnings is split up. The arithmetic code passes Spanish phrases for each step and reason, and the fault object puts the sentence together itself. The file-reading error and the results-name check pass a Spanish description of what a path turned out to be. All text the user reads should come from the message catalogue. Computation and file code should only report which step failed, why, and what kind of file it was. That way one place holds every sentence and can be reviewed, kept consistent, or translated.

Today `computationFailed` just wraps `fault.describe()` in `out()`. The sentence comes from the fault object, and the fault object builds it from strings passed in by the arithmetic. Helpers like `checked`, `checkedDivide` and `narrowed` take a `const char*` step. They also take an optional `const char*` explaining a zero divisor. Call sites write literals such as "el peso sin conchas" or "un diámetro es 0" inline. The file-kind messages work the same way: `lotCause`, `exportCause` and `runReadFailure` splice in `in(error.subject())`, and `resultsNameIsNoFile` takes a `string_view` kind. So the Spanish phrase for "a folder" or "a named pipe" lives wherever that check runs, not in the catalogue.

The root issue is that the lower layers carry presentation text. I want them to carry identity only. I'll use a `ComputeStep` enum covering every step that currently passes a literal and a `ComputeReason` enum for the few causes. On the file side I'll use a `FileKind` read through `error.fileKind()`. The catalogue then owns every word. A `stepText` and a `reasonText` in an anonymous namespace map the codes. A `kindText` turns a kind into "una carpeta", "un dispositivo" and so on. `Regular` and `Special` both fall through to "un fichero especial". `Regular` should never reach a "no es un fichero" message anyway.

An alternative the code itself suggests is to keep `describe()` and move only the literals into named constants in the compute files. That still leaves sentence-building outside the catalogue. The three arithmetic fault kinds ("operación no válida", "división por cero", "desbordamiento numérico") would stay hard-coded in the exception class. Enums also let the compiler check that every switch case is covered. A typo'd string can't do that.

Edge cases. `NoClassBelow` is not an arithmetic failure. Its step text, for `SandLimit` and `SiltLimit`, is already a full clause ("ninguna clase de la distribución es menor de 63 µm"), so that kind uses the step text alone without a "al calcular" prefix. The reason is appended after ": " only when `reasonText` is non-empty, and `ComputeReason::None` yields empty, so faults without a reason read as before. The `stepText` and `reasonText` switches return an empty string after the switch to quiet compilers about out-of-range enum values. The file-kind text is no longer passed through `in()`. It is now a catalogue literal rather than something coming from elsewhere, so I'll drop that wrapping. Whether the output bytes change depends on what `in()` did, which I should confirm.

Other changes follow from this. The fault header loses `<string>` and the string members. Its constructor and `step()`/`reason()` accessors take and return enums, and `describe()` goes away along with its implementation. Every caller of `checked`, `checkedDivide`, `narrowed`, `percentOfNet`, `firstClassBelow`, `phiOf` and `powerTerm` moves to the enums. `kNoNetWeight` becomes `ComputeReason::NoNetWeight`. `ReadError` needs a `fileKind()` in place of `subject()`. Whoever calls `resultsNameIsNoFile` must pass a `FileKind`. I still need to check that the code that stats paths produces that kind and that no remaining caller uses `subject()`.

Tests should check the exact strings. A division by zero in `LaserFraction` with `NoNetWeight` should give "división por cero al calcular la fracción láser: el peso sin conchas es 0 …". An overflow with no reason should have no trailing colon. A `NoClassBelow` for `SandLimit` should produce just its clause. There should be a `NotAFile` read error for a folder in each of the three read messages, and a results name that is a socket. Each enum value should map to non-empty text.